GuiInstance keeps a copy of the subtype it was created with and exposes an isGraphics() query that checks it against 2. This duplicates what the module description already tells us. Remove the redundant state and query so that instances carry only what they need.

Right now the GuiInstance constructor takes a subtype. It uses it once, to look up the ModuleDescription through findModuleDescription(id, subtype). It also stores it in subtype_. The only reader of subtype_ is isGraphics(), which returns whether subtype_ equals 2. Which interface actually applies to the object is already recorded elsewhere: attachResult_ says what attachHost returned (REG_GUI_GFX or RC_OK), and ui_ holds the REG_GUI pointer. Keeping a raw magic number next to those invites the two to drift apart. So I'll drop the field and the accessor. The constructor still accepts subtype for the description lookup, so callers keep working.

Before I delete isGraphics(), I need to search the tests and helpers for callers. Any that remain should switch to attachResult() or the description instead. Otherwise the removal only fails at compile time, which is fine, but I want those callers moved deliberately. No behaviour changes, so the existing GUI tests passing is the main check.